When a verification's record cannot be saved to the database, the station shows the verdict as usual and gives the operator no sign that the record is missing. The failure should be shown on screen, saying whose record it was and why. It should stay visible until a later record is saved, and the log should name the lost record.

Right now VerifyLoop::storeRecord calls VerifyRecord::insertRecord and ignores the result. The reason only ends up in the store's lastError, and other threads share that, so reading it afterwards could pick up someone else's error. So I give insertRecord an optional QString *error that receives the reason on both failure paths: the connection failure and the failed exec. On success it gets an empty string. The loop runs on a worker thread, so it cannot touch widgets. I add sendRecordLost to the host interface. In Orvida it emits a signal, and that signal is connected to a slot, onRecordLost, which runs on the GUI thread.

The slot sets the text on a red label under the result and shows it only when the text is non-empty. A stored record sends an empty text, which clears the label. The label must not be tied to clearVerifyInfo, so it survives the panels being cleared for the next card. Tests should check that the label "recordLostLabel" is visible with the card's name, number and reason. They should also check that exactly one error log line names the card, time, result and score, and that the success sound and the count of stored records are unaffected.